One comment in the sine pulse branch of laneShape is misleading. It says a lane at 0 "divides unseen", which does not say what happens. The comment should state plainly that such a lane divides by zero but its result is not taken. Readers of this SIMD code should not have to guess whether a NaN or infinity can leak into the shape.

In this branch, `below` is computed as `c > zero ? (c - limit) / c : zero`. With lanes, the division is probably evaluated for every lane, including those where c is 0. So those lanes divide by zero, and the select then discards them in favour of zero. The current comment, "a lane at 0 divides unseen", hints at this but is too cryptic. Someone could read it as "the division never happens", or miss that the select exists to guard it. I am only rewording the comment to say the lane divides by 0 and is not taken. The code stays as it is, so behaviour does not change.

I could instead guard the denominator, for example by dividing by c with zero lanes replaced by one. That would add work to hide a result that the select already drops. I also considered whether c can be negative. c is the lane-wise minimum of e and k.sinePulseFloor. Any lane that is not above zero falls to the zero branch, so the comment only needs to speak of the 0 case. A separate comment elsewhere now refers to pdResTriangleTopForm rather than pdTopFormAt, which is unrelated to this line. No test is needed for a comment-only edit. A test that drives e to 0 and checks `toward` is finite would pin down the behaviour.